The transport window already steps aside while a message box is up, but it stays on screen when a file request opens, for example when opening a BGM file. It should hide while the file chooser is open and come back afterwards, whether the request is answered or cancelled.

Today the message box gets a control-window hook in the CSonavexApp constructor: a lambda that calls HideControlDlg or ShowControlDlg. OpenFileDlg knows nothing of this. It builds a FileRequest, counts the modal scope and calls the chooser, so the transport window floats over the file dialog. I want one source for that lambda. I'll make it a member, ControlWindowHook, used both for messages_ and as a new control_window field in FileDialogContext, filled in by Files(). OpenFileDlg then calls it with false before Choose and with true after the modal scope ends. The true call has to come before the cancel check, so the window also returns when the request is cancelled. The field may be empty for other callers, so each call checks it first.

To test this, I'll extend transportWindowPlaceIsRemembered. ScriptedChooser needs an OnRequest callback that runs inside Choose, before the answer is returned. That lets the test record transport->isVisible() during the request. After ID_FILE_BGM_OPEN is answered with Cancel, the test should see exactly one request, the window hidden during it, and the window visible again afterwards.